While a frame or file tool-tip is showing and the user does nothing, idle processing stops: the event loop waits with nothing to wake it, so tool-tip upkeep stalls. Idle work should keep running while a tool-tip is up and stop costing anything once none is shown.

Right now the dispatcher's aboutToBlock calls OnIdle(++m_idleCount) once, and awake resets m_idleCount to zero. So each wait gets exactly one idle pass. If OnIdle asks for more work, nothing happens until some event wakes the loop. With a tool-tip up and no input, that event may never come. I plan to drop the member counter and add RunIdlePasses. It will call OnIdle with a rising count inside a single aboutToBlock until it reports no more work, so the count becomes local and the awake hook goes away.

For the tool-tip case I add m_idlePoll, a QTimer parented to m_pMainFrame. It is single-shot with a 100 ms interval, and the header forward-declares QTimer. I want it armed only while a tool-tip is visible, not left repeating, so an idle app never wakes on its own. When the timer fires it causes another aboutToBlock, and that re-arms it if a tool-tip is still up. m_frameToolTip and m_fileToolTip are QPointers and may already be gone, so the check must allow for null.

A test should pin down three things. With a tool-tip shown and no input, idle passes keep happening. Once the tool-tip is hidden, the timer stops. A single wait still runs repeated passes while OnIdle asks for more.